Three gaps in how the converter treats an input file. When a file cannot be opened, or cannot be deleted after a successful conversion, the log names the file but not the operating-system reason, so permission and missing-file problems look alike. Converted inputs can only be deleted, and operators want the option to keep them in an archive directory instead. There is also no way to preview a run: for each input, we want to see which record description matches, what timestamp it gets and which output files would be written, without converting, creating or removing anything.

Today `start` opens the input with `open` and, on failure, logs only "ERROR: opening file" plus the path. In `finish`, at debug level 0 the input is marked for removal, `write_journal` records that choice, and after the remaining step, probably the publication, the input is `unlink`ed. A failed unlink again logs only the path. Nothing in the conversion path can keep the file anywhere, and the only way to learn what a file would produce is to convert it.

For the error reasons, I copy `errno` into a local right after the failing call and before `elog.log`. Logging may make its own system calls and overwrite `errno`. I then pass the saved value to `log_reason`. I do this for the open failure in `start` and the unlink failure in `finish`. The journal side does the same for its own unlink failure, and passes `errno` straight to `log_write_failed` for write failures.

For archiving, I keep "debug level 0 means the input leaves the input directory", and let the destination be `GL_param.archive_path` when it is set. The archive has to go into `write_journal`, not only the later move. If the process dies after publishing but before the move, recovery needs to know the file was meant to be archived, not deleted or kept. The journal therefore stores the archive relative to the input directory under an "a" fate, and `finish_publication` calls `move_into` for it. I use the shared `move_into` helper rather than a local rename or copy-and-delete, so this path, recovery and the worker pool's quarantine move files the same way. The move comes after the publication step, in the place the unlink had. If it fails, I call `remove_journal` and return FAILED, matching the unlink failure. With no archive configured, the unlink runs exactly as before. At a nonzero debug level the archive string stays empty, so the input is kept.

For the preview, a `plan` method reuses the same pieces the real run relies on: `find_current_inputfile`, `set_file_time` and `output_file_name`. It never opens the input or creates anything. It returns the lookup's own status when no description matches, so the dry-run driver can pick out NO_DESCRIPTION. It also rejects a description whose first child is not a MEASUREMENT, and fails if any output name comes out empty. It logs the description text, the stamp and each cleaned output path. It must not touch journals, shards or locks. The driver in main calls it before `lock_shard`, and `QDir` is needed for `cleanPath`.

Tests should pin down the following. A dry run leaves the input and output directories byte-for-byte unchanged and logs one "would write" line per measurement. An unmatched file yields NO_DESCRIPTION. With an archive set and debug level 0, the input ends up in the archive and not in the input directory, and the journal fate starts with "a". An interrupted run recovers by moving the file, not deleting it. Without an archive the file is still deleted. An unopenable or undeletable file logs its OS reason after the existing error line.